DXF output should write every coordinate and other real as the shortest text that reads back as exactly the same double. Each number must contain a decimal point or an exponent so readers always take it as a real, and must never appear as "-0". Small values such as 1e-7 must not be lost, and there should be no long tails of noise digits, so drawings round-trip exactly and stay compact.

I still need to look at exactly how the DXF writer formats doubles today. Whatever it uses, both common approaches fall short. A fixed-precision format rounds values like -1e-07 away, or turns them into a signed zero. A wide %.17g style is exact but prints 0.1 with noise digits. The shortest round-trip form, std::to_chars with no precision given, is what I want, and the bench already uses it as the floor reference. Its raw output is not enough on its own. An integral value like 10 comes out as "10", so I append ".0" when the text has no '.' and no 'e'. It also keeps the sign of negative zero, so I map any value equal to zero to plain 0.0 before formatting.

The test types a LINE from 0,0 to several points and checks the exact CRLF byte run from "LINE" through group 8 layer 0, the start point and z at 0.0, the end point in groups 11 and 21, group 31, and then "  0" and ENDSEC. That pins the whole entity, not just the two numbers. The cases cover -0,-0 becoming 0.0, 10 becoming 10.0, a plain 0.5, exponents written as "1e+20" and "-1e-07" the way to_chars produces them, and 123456.789 kept whole. I'll also check that the SVG and other writers don't depend on the old format.